The title menu offers only Play, High Scores and Options, so players have no way to reach the challenge tables from the title screen. Add a fourth "Challenges" entry that opens the challenges screen and behaves like the other menu entries.

TitleIntro walks the title menu items in its frame loop. For each one it checks focus.Chosen with the mouse hit test from MouseOnMenuItem, or the matching keyChoice. When Options is picked, it plays the blip sound, runs OptionsScreen modally, and sets titlefade to 0.98f so the title fades back in. The layout constants now describe a fourth menu box, MenuChallenges at index 3 with a top of 406, and the painter gains a "Challenges" picture. So the loop needs a branch for that index, or the new item is drawn but does nothing when clicked.

I copy the Options branch exactly: blip sound, call ChallengesScreen, reset titlefade. That keeps returning from the screen the same as for the other items. I also include the challenges screen header. I'll probably want to confirm that keyboard focus can reach index 3, because the item count now reads 4. A test should check that clicking the fourth box, or choosing it by key, opens the challenges screen and returns to the title.